The music engine plugs into the sound engine through bare function pointers, one for state changes and one for reading the hierarchy records the sound engine does not know. A bare function carries no state and cannot be a captured object. I want both seams to be small interfaces the music engine implements, so tests and other callers can install real objects. Null should still have a clear meaning.

Today the header declares SxHircObjectHook as a function-pointer type, and SxSetHircObjectHook stores one. The music engine installs the static CSxMusicRenderer::HircObjectHook directly. SetStateHook takes a plain bool function in the same way. Tests install stateless lambdas or free functions. With a plain pointer nothing can carry per-instance data, and the two hooks the music engine supplies cannot be one object. I am replacing the typedef with an abstract ISxHircObjectReader that has a single ReadHircObject. It keeps the same contract: type, body, size and bank ID in, SX_Refused for a type that is not its own, and *object holding one reference for the loading bank. The destructor is protected and non-virtual, because the engine never owns or deletes the reader.

I have to update SoundEngine::SetHircObjectHook and SetStateHook and forward-declare the interfaces. The music install code will use one MusicSeams object that implements both interfaces and forwards to the existing statics. I also need to rewrite the tests as small classes. The documented null behaviour is that records are refused and state changes apply at once; I still need to check that the reader code really does this. Tests should confirm the reader sees exactly the unknown types with the right bank ID. They should also confirm that a bad_alloc thrown from the reader still refuses the bank cleanly.